The report-server test that renders a host connection's last report only checks for a few substrings: the title and one table row in the text, the page title and one cell in the HTML. A regression elsewhere in the output would pass unnoticed. The whole text and the whole HTML page should be checked against stored expected output, the same way the other report tests are moving to check theirs.

Today HostConnectionRendersItsLastReport asks the server for report 45 over the host-only connection, then sends the prologue (report 35), then asks for report 55. On the report 45 text it checks only for "ОТЧЕТ №45" and one row containing "Смена 5". On the report 55 HTML it checks only for the page title and one Boolean cell. Anything else in the frame, the other rows, the layout or the escaping could change and the test would still pass. The placeholder and engine tests are being switched to a shared reference-file comparison. I want this server test to do the same, so the full rendered output over the connection gets pinned down rather than a few strings.

The shared matchesReference helper returns an AssertionResult, so a mismatch probably reports what differs, which substring checks cannot do. I compare the text with a file named server-45.txt and the HTML with server-45.html under station/reports/reference, and I include the support header. The other checks stay as they are. The comment says the prologue changes nothing, and the test still confirms that a fresh connection from served_->server.connect() has no last report for 55. Both reference files have to be produced once and checked by eye. Because params holds a UInt8, an Integer, an OleStr and a nested Boolean array, the files should cover every type row and the dotted position of the nested element.